Ctrl-C handling works only for sync. Sync turns SIGINT and SIGTERM into a clean stop, but update and upload just die, leaving the user unsure what reached the device. Both should also stop cleanly with exit status 130. For update, the message should say whether the device may already have been asked to apply the firmware. Multi-file upload should report how many files were done and how many were not tried.

In the sync command file, a local InterruptHook class does the work. Its constructor installs an interrupt handler on the Invocation that calls run.interrupt() and calls addCleanInterruption(). Its destructor undoes both. It is bound to SyncRun, so update and upload cannot reuse it. Rather than copying it into each command, I move it into a shared header, interrupt_hook.h. The constructor then takes the Invocation and any callable, and sync passes a lambda around run.interrupt(). The RAII shape stays the same, so the handler is removed and clean interruption ends when runSync returns, on every co_return path. The sync file then includes interrupt_hook.h instead of interrupt_signals.h. I still need to check whether anything else in that file used interrupt_signals.h directly.

Elsewhere, update uses the hook to set a flag and call invocation.endCommand(). That ends the command object, so its pending requests finish as cancelled. The run then returns a message that depends on whether the sent fraction reached 1.0. When there is more than one name, forEachName turns an interrupted failure into a summary with done and untried counts. Tests should check that sync still stops cleanly, that the handler is cleared after the hook goes, and that update gives both messages.